When a design loads with damaged part files, the notice just stacks every "Could not load…" line, and the design then forgets which file it named. A later Save on the part's own screen can silently overwrite a damaged file nobody was told about. I want a readable notice naming each refused file, and for the design to keep pointing at those files. A part's Save should only write over a refused file once a notice has named it.

Today load_checked joins one failure_text line per fault into a single notice and also logs each line. With many faults that notice grows without limit. Nothing records that the user has now been told, so a part's Save can't tell a refused file that was announced from one refused quietly, for example when a design is read for a run. I'll keep the per-fault log lines but take the notice text from definition_faults::notice(). That puts the wording, including the short form when many files fail, in one place. After the box, I call refusals_told() on design_missile() and design_system() when each exists, so their refused parts count as told.

For the untold case I'm adding notify_refused_save. It logs and shows "Not saved: <folder>\<name>.txt could not be read whole. Save again to write over it." The part screens probably need to call it on their first Save. Tests should check that the first Save leaves the cut file alone and the second writes it. They should also check that a hub load names the file and lets the part screen's Save write it straight away.